When the sent-items grid loads a big outbox log that the program's copy of the log does not hold yet, cutting the log into lines probably still happens on the window thread, which stalls the window. That work should move off the window thread too, so big logs load without freezing the view. The lines cut there should then be kept as the program's copy of the log, so they are not cut again.

SentItemsLoad already builds the rows of a large log on a worker thread, along with whatever the grid prepares from them (packing, widths). It then swaps them into the grid at once, and only the latest load's rows are taken. A log of up to BackgroundLines lines loads at once through LoadSentItemsGrid. When the outbox's OutboxLogCopy is stale, though, reading the log probably goes through Current, and that cuts the file into IndexLines on the window thread. I want the worker to cut it instead. I will carry a shared_ptr<IndexLines> in WorkerRows and hand it back to the copy through Offer, together with the FileStamp that ReadAfresh gave. The copy should take those lines only where it holds none, since a held copy may be in use by a rewrite, and only while the file is still in that state. If I replaced the copy outright, a rewrite in progress could lose the lines it is looking at.

The choice to go to the worker then needs a line count without cutting, which is what MoreLinesThan answers. It has to follow the data files' line rule: CR LF, a lone CR, a lone LF, and a last line with no line end. Tests should pin down three things. First, offered lines are taken only when no copy is held and the log is unchanged since the read. Second, Current still gives the log as it is. Third, the worker is picked exactly when the line count exceeds BackgroundLines.